Printed catalogues lose part of the song times on paper narrower than eight inches. On A4, Letter and especially A5, an MM:SS time loaded from a disc can be clipped, or its "Time" heading can crowd it. Every time should print whole under its heading, and the album block should stay inside the page on every paper size. Also, an album with more songs than fit on a small page must not run into the page footer. It should print the lines that fit and stop above "Page Number …". Printed lists must be readable and complete as far as they go.

The printed album block seems to place its columns from the print DPI and the usable width alone. That suits the eight-inch width the layout was built for. On narrower paper the proportions shrink, so the time columns can end up narrower than a time string. Nothing in the layout knows how wide "00:00" or the bold "Time" heading really is. I mean to measure that once in CataloguePages: the larger of the regular font's advance for "00:00" and the bold font's advance for "Time". I will pass it through PageInput into printedNormalPositions. The layout can then keep the block proportional but never give a time column less than that width. Hard-coding a larger column or a minimum paper width would be the wrong fix: the right width depends on the user's print font, which the window's settings control.

The second problem is vertical. An album taller than the page should be cut at the last line that fits above the footer, not pressed into the footer's space. I need to check how the painter decides where the footer goes and make sure album lines stop short of it. The cut lines should be dropped, not squeezed in.

The printing tests will pin down both behaviours through real PDF output. For the times, I will build one album that fills every song slot with distinct MM:SS values. I will print it on A4, Letter and A5 and check three things: the extracted text contains each time whole, "Time" appears at least twice (the block has two time columns), and the paper name shows in any failure. For the height, I will print the same kind of full album on a 5 by 2.5 inch page with ShowPageNum set. That must give exactly one page, whose last non-empty line trims to "Page Number 1 of 1". The album's artist must be on the page and "Movement 26" must not. That shows the block was cut rather than run over the footer.

The unit layout test also needs the new argument. It should gain cases for A4, A5 and A6 widths at 600 dpi, checking that xMid stays left of centre and that both time columns have at least the time width. It should also check that the column order holds. Separately, printToPdf is gaining a bad_alloc guard, so these new tests call it through the same public entry point. They should pass only if the job itself succeeds.